The Lenz interface simulator accepts and switches every accessory operation. Because of that, tests cannot show how the program behaves when the interface refuses an operation, for example when the command station gives it no time slot. The simulator needs a way to be told to answer accessory operations with a given error answer of the interface instead of switching. It also needs a way to go back to accepting them.

Today LenzSimulator frames the program's bytes by the header's count of data bytes and records every frame in framesHeard_. It then answers each frame in Answer, and an accessory operation is always acknowledged and switched. There is no state that could make it refuse. I'll add a setter that stores an error answer under mutex_. OnReceived copies that answer out under the same lock it already takes to split and record the frames. Answer then gets the copy as a parameter, so the reader thread never reads shared state unlocked. When the copy is non-empty, an accessory operation is logged as refused, the stored answer is sent as it is, and Answer returns before anything switches.

Storing the raw answer bytes is better than a boolean. The interface has several error answers, and a test can name the one it wants, for example 01 05 04. An empty answer means accept again. Frames with a wrong check byte, and resume and stop, should still be handled as before. The LocoNet simulator gains a matching switch for rejecting switch requests. A test should check that a refused operation gets exactly the stored bytes back, switches nothing, and is still recorded among the frames heard.